Today a save can only rewrite the tail of a track: the journal that makes a save all-or-nothing records one area, from a start offset to the file's new end. A save that also needs to replace a tag at the track's start has no crash-safe way to do it. A tag at the start that keeps its size should be written in place under the same journal, so that an interrupted save can still be completed at the next open. Journals already on disk must still be read.

The journal header today describes a single area: device, inode, Start, OldSize, the area's size, the guard size and checksum, the path length and a payload checksum. It is 68 bytes, begins with the "VMJOURN1" magic, and is followed by the path and the area. A replay writes the area at Start. There is nowhere to record bytes that belong in front of Start, so a front tag that keeps its size cannot take part in a save that must be all or nothing.

I will add FrontAt and Front to TTailJournal. FrontAt is where the bytes go; Front replaces as many bytes as it holds and ends by Start. An empty Front means nothing is written in front of Start. Rather than make the 68-byte layout longer for every journal, I give journals that have a front range their own magic, "VMJOURN2". Their header is 84 bytes, with the front offset and size inserted after the area size. Journals without a front range are encoded byte for byte as before, and journals left by older saves still decode. The payload checksum will cover Track, Front and Area in that order. Decoding must first check the magic, then check the header length for that kind, reject a front size of zero or one above kJournalMaxFront (16 MiB), and require the total length to match.

Replay has to write both ranges. The state-folder scan caps how much it reads against a size limit; that limit now includes the larger header and the front range, so I will expose it as kJournalMaxSize rather than repeat the sum. Tests should round-trip both kinds and check that a journal without a front range is byte-identical to the old encoding. They should also cover a zero front size under the new magic, a front size that is too large, a file that is too short for the 84-byte header, and a bad checksum over the front bytes.